Every time the program starts, the global shortcut goes through the portal's binding step again. The desktop asks the user to confirm or pick the key at each launch, and the key chosen last time is not reused. On KDE Plasma up to 6.3 it is worse: binding later in the session only opens its settings, so the key may never get bound. The shortcut should be registered so that Plasma's older versions bind it. A key the user has already chosen in an earlier run should be picked up quietly, and the desktop should ask only when nothing is known yet.

Today the sequence is fixed. The code reads the portal's `version`, then calls CreateSession with one fresh token, produced by `nuevoToken` from a counter, for both `handle_token` and `session_handle_token`. When that answer arrives, it calls BindShortcuts with the session path and the single shortcut built inline from `m_id`, `m_descripcion` and an optional `preferred_trigger`. After BindShortcuts is accepted it listens for Activated. Nothing is remembered between runs, so the desktop's binding dialog comes back at every start.

There are two causes. First, when the portal has no application id for the program, KDE Plasma names the settings group after the last element of the session path. Because that element comes from a counter token, it is only the same across runs by accident of ordering, and nothing ties it to the program. A fixed session token gives Plasma a stable name, and the user's key survives. Second, portals up to 1.16 pass CreateSession's options to the desktop unchanged, and Plasma up to 6.3 binds any shortcuts it finds there, while a later BindShortcuts only opens settings. So the shortcut also has to go in CreateSession's options under `shortcuts`. Newer portals drop that option, so sending it costs nothing there.

The flow becomes: CreateSession carrying the shortcut. If its answer already lists `m_id` under `shortcuts`, I start listening straight away. Otherwise I call ListShortcuts on the session. If the key is there from an earlier run, I listen without asking. If not, I fall back to BindShortcuts as before. I could skip ListShortcuts and always bind, but that is exactly what makes the desktop ask every time. Listing first means the user confirms once. The shortcut description moves into a helper so CreateSession and BindShortcuts send the same `a(sa{sv})`. The session path is stored in `m_sesion` instead of being passed along. The Activated connection moves into its own function because three branches now reach it, and the answer handler becomes a switch over the new `Paso::Lista` step.

ListShortcuts is optional ground. Older or partial portals may not know it. So an error reply to the call itself, or a non-accepted Response, while in the listing step must not end the whole thing: it goes on to `atar()`. In every other step, errors still end in `terminar` as now. `idsDe` now reads `shortcuts` from every answer, including CreateSession's, where the value may be missing or of some other type. Demarshalling a QDBusArgument of the wrong signature into the list is not something I want to rely on, so I check `currentSignature()` against `a(sa{sv})` first and treat anything else as empty. Only one process-wide session name is used. Paths still differ by connection name, but two instances of this class on one connection would collide on the same session path, and that probably deserves a look.

The header comment describing the steps needs updating, along with the new enum value and the declarations. The fake portal in the tests has to learn ListShortcuts, record the order of calls, capture CreateSession's `shortcuts` option, and optionally echo them back as bound.

Tests should pin down several cases. The shortcut, with description and trigger, arrives in CreateSession's options, and the session path ends in the fixed token. When the fake portal binds at creation, neither ListShortcuts nor BindShortcuts is called. When ListShortcuts returns `dibujar`, BindShortcuts is never called and activation still works. When ListShortcuts is refused, BindShortcuts follows. The existing rejection cases for CreateSession and BindShortcuts still end in failure.